Test helpers that read a decoded audio frame's first channel each carry their own copy of the per-sample-format switch. The copies have already drifted: one handles S16P and another does not. New browser-recording tests need the same reading. I want one shared way to read a sample so every test handles the same formats.

Right now TakeAudio works out the channel count and switches on frame->format. For FLTP and FLT it reads floats from data[0]. For S16P and S16 it reads int16 and divides by 32768.0f. For any other format it calls ADD_FAILURE and returns. The interleaved formats step by the channel count, and the planar ones index plane 0 directly. The flash/beep measurement helper has nearly the same switch but no S16P case. That means a planar 16-bit decoder output would fail there while passing here.

I'll move the switch into the shared test support as a function that returns a bool and writes the sample through a pointer. I'm not making it return a float with a sentinel value. A bool leaves ADD_FAILURE at each call site, which keeps its local message and lets each caller return early as it does today. TakeAudio then just calls the helper and pushes the sample. The edge cases to watch are interleaved indexing, which must still multiply by the channel count, and the S16 scaling into [-1, 1]. A test should decode S16P and S16 frames through both callers and get identical first-channel samples.